Typing in the 穴位检索 window feels sluggish: results are repainted as each character is typed, and every row's two lines are reshaped from scratch each time. The window also ignores conditions. When the query names a condition such as 头痛 or 失眠, it should show that condition's 主穴 and 配穴 above the results. The points should lead to their rows, and the condition should lead to the 病证配穴 window. The status line should explain how the terms were read, what was excluded, and the nearest words to a term that found nothing. Traditional characters should be read term by term instead of being converted wholesale.

Today the result delegate's paint builds each row's head line (name, code and meridian joined by a full-width space) and its snippet line. It hands both to a static draw, which measures character by character to fit an ellipsis, builds a fresh QTextLayout and draws it. That work repeats on every paint. Because results are recomputed on every keystroke, shaping dominates the cost of painting. The search itself receives platform::simplifiedOf(text), and the Searcher is built from the index and synonyms alone.

To make painting cheap, I want to shape each line once and draw it many times. I will keep the result of QTextLayout::glyphRuns() in a map owned by the delegate. The key matters most. Keying by the final text would still mean building the text and calling snippetOf every paint, which is part of the cost. So the key describes what the line is made of: the point's address, a marker for the head line (-1) or for a name match (-2) versus the matched column, the match start and length, the underline flag, the width and the current platform::script(). Construction moves into a callback that runs only on a miss. Keying on the point's address assumes the index lives as long as the searcher_, which is emplaced once; that probably holds, but I want to confirm it. The map is cleared when the option font changes. It is also cleared wholesale once it reaches 1024 entries, which is simpler than an LRU and enough for many screens. The truncation logic stays as it is; it just returns the layout instead of drawing it.

One snag is underlines. The name is underlined when the match tier is below Tier::Category, and glyph runs drawn by drawGlyphRun do not place that underline under the glyphs. So I turn the underline off on each run and record a line at the run's baseline plus the raw font's underline position, at least one pixel down, spanning the run's bounding box. The delegate then draws these lines translated to the row's origin.

For conditions, a QTextBrowser goes between the status line and the splitter. Its height is fixed to about 3.6 line spacings so the window does not jump as treatments come and go. I set its HTML only when it differs from what it already shows, since most keystrokes leave it unchanged. When the result has no conditions, it shows a hint that uses 头痛, 失眠, 腰痛 and 崴脚 as examples. Main points become point: links and the condition gets a condition: link. A point link selects and scrolls to that row, if the results hold it, and otherwise does nothing. The condition link calls a new Jumps::treatment. Whoever builds the view must supply that callback, and that wiring still needs checking. The header gains the panel, its accessor, the cached HTML and the two new methods.

The Searcher now also takes Lists::fromDataDirectory. Problems reported while loading it are appended to synonymsNote_ so searching continues. The raw text is passed through because the searcher now reads traditional terms itself. The notes from notesOf(result_, false) are appended to the status, where false probably keeps the treatments out, since they have their own panel. The command-line path makes the matching changes.

Tests should check several things. Repainting the same hit reuses the cached line and gives identical output. A change of width, font or script lays the line out again. A name match is still underlined. Typing 头痛 fills the panel with its 主穴 links, and clicking one selects that row. A link to a point not among the results changes nothing. A traditional query finds the same points as its simplified form.